The source tree is being reorganized into subdirectories: recorders, live, playback, protocol and base. This test file still includes headers by their bare names, so it no longer finds them. It should build against the new layout without the include search path having to list every subdirectory.

The test includes the DVR proxy, tree widget manager, layout, playback display/manager/widget, and the zelo channel, connection manager and enum headers as flat names. After the reorganization those headers probably sit under recorders/, live/, playback/, protocol/ and base/. I want each include to carry its subdirectory prefix, resolved from the source root. The other option is to add every new subdirectory to the test target's include paths. That would hide the structure, and headers that share a name in different folders could then collide.

The test-local headers stay flat because they live next to this file: clips.h and the testrecorder* family. The build configuration for this test target still needs checking to confirm the source root is on the include path. Other files that include the moved headers need the same treatment. No behaviour changes here. The check that matters is that the PlaybackRig tests compile and pass exactly as before.